A sync run against the registry can be brought down by a hostile or broken registry. JSON answers nested hundreds of thousands of levels deep, in the skills list or in a skill's front matter, or YAML front matter whose aliases expand to megabytes, should not crash or stall the tool. Such input should fail the same way other malformed answers do. A bad list answer ends the run with its decode error. A bad content answer or front matter fails only that skill, while the others still sync and the results table marks it as Failed.

Today sync decodes the list_skills and get_skill_content answers and parses each skill body's front-matter block as YAML. It probably does this with parsers that follow nesting by recursion and resolve aliases without any bound. The existing registry-fault tests already show the expected shape of a failure. The run exits 1 and prints "velmor-registry: error:" followed by the wrapped cause, and skills that were fine keep syncing. A deep enough array in an ignored field, or a chain of nested objects in frontmatter, probably exhausts the stack instead. A small YAML document with one anchor referenced thousands of times blows up in memory when expanded.

I want both hazards turned into ordinary decode errors that travel the existing error paths. For JSON that means a depth cap. The parse error should include the position ("parse error at ...") and say "nesting deeper than 512 levels", so the error reads like the other parse errors and the cap is stated. For YAML front matter I want a limit on total alias expansion, reported as "alias expansion exceeds the limit of ...". It should appear under the existing "body frontmatter block is not valid YAML" wrapper inside the "failed to render SKILL.md" error. I prefer capping depth and expansion inside the parsers over checking body size before parsing. The bomb body is only about 18 KB and the deep JSON is a few hundred KB, so a size limit would either miss them or reject legitimate large skills.

Edge cases matter here. The deep value in the list answer sits in an unknown member "x" that the decoder would normally skip. The cap has to apply while skipping too, not only while building values, so the test puts the nesting exactly there. Arrays and objects both need covering, and front matter reached through get_skill_content is a separate decode path. For aliases, the limit should count the expanded size, here 10 KB referenced 2000 times for roughly 20 MB, and not the number of aliases. Ordinary front matter that uses a few anchors must still pass.

Scope of failure also has to stay right. A list failure aborts the whole run, so nothing, including alpha, is written. A content or render failure should affect only beta. The manifest should hold just alpha, no beta folder should exist, and beta's table row should read "Failed" with dashes. I still need to check that the render step reports its failure through the same per-skill path as content retrieval does.

The tests pin down the exit code, the message prefixes, the depth figure, and the alias message prefix, without fixing the exact alias limit. They also check on-disk state through manifestNames and fs::exists, plus the table row for the YAML case. Clearing raw_body with nullptr between runs in the first test lets the list succeed, so the content failure is tested on its own.